The "<DATE_TIME>" volume label is produced by a helper that belongs to the image builder alone. Other code that lays out data discs needs the same date-and-time label. The label should come from one place that everything shares, so every build names volumes the same way, and the tests should check against that shared source.

Today the image builder defines dateTimeVolumeLabel, which formats the local time as "yymmdd_HHMM", and declares it in its own header. start() calls it when job_.volumeLabel is "<DATE_TIME>". The data-layout code is where volume naming belongs, so I am moving the label to labelForNow in data_layout.h and deleting the builder's copy and its declaration. I am not keeping a thin wrapper, because two names for one rule invite drift. The builder then includes data_layout.h and calls labelForNow(env_.now()).

The test for default volume texts compared against dateTimeVolumeLabel, so it now has to include data_layout.h and compare against labelForNow(1700000000). It keeps the check that the label is 11 characters, which is the length of "yymmdd_HHMM". That pins both the source of the label and its shape. Any other callers of the old name still need a look.